Running `info` on a video file or on an audio container such as Ogg, Opus, WMA, M4A, ADTS AAC or AIFF leaves the technical fields in the info row empty. For these files, `info` should fill in length, bit rate, sampling rate and channel count in the row. For videos it should also list picture size, frame rate and the video and audio codecs below the row, in both plain and `--json` output. `.opus` should count as an audio type.

When the info row is built from the frame header, only the formats that have their own case are handled: MPEG, WAV, FLAC and the like. For a container format the switch falls through, so length, channels, rate and bit rate stay blank. I am adding a default branch that covers the containers. It reads the shared stream record (`h.Stream`) and formats length with `sekunden_als_text`, "N Channels", "N Hz" and "N kBit". Each of channels, rate and bit rate is set only when its value is positive, so a container that lacks one leaves that field empty rather than showing "0 Hz". Dispatch also changes. Containers go to their reader by extension, and that reader checks the content. A `.m4a` that holds MPEG frames is reported as MP4 but not read, and an `.aac` that is really MP4 is read as MP4. `.OPUS` joins the built-in audio list.

The CLI test should use the existing `video.mkv` fixture. It should check the row text from "2: 00:01" through "5: 1 Channels" and "6: 44100 Hz", with the bit rate in field 7. It should then check that the plain output ends with the trailing lines after field 17 (Bildgröße 64 × 48, Bildrate 10 Bilder/s, h264, vorbis) and that the JSON carries them in a "stream" object.